When the game window is not 4:3, the 3D pictures stretch. Two places show it. The well behind the game-over texts is drawn with the main view's pixel aspect over the whole window. The small overview well in the HUD squashes to fit whatever rectangle it gets. In a wide or tall window both should keep the proportions they have at 4:3, and a wider window should show more scene rather than a stretched one.

Today game_over_well_pass sets gluPerspective with main.width / main.height, but the viewport is the whole window. The main view's pixel shape is the wrong ratio for a full-window picture, so the well distorts. set_small_well_view uses a fixed glOrtho box, from 0 to max(w, d) + 2 across and -2 to h + 2 up. That box gets mapped onto small_well_rect whatever that rectangle's shape is. The layout now scales the HUD column with a 4:3 design frame and gives a taller window's extra height to the small well. So its rectangle no longer has its design shape, and the well squashes.

For the game-over pass I'll use kept_aspect with the main view's design_aspect and the window rect. The picture then has the main view's 4:3 proportions, widened as the window widens, the same way the other passes handle it. For the small well I'll reuse growth_to_keep_proportions, the helper the main view's box already uses. I'll grow the ortho box about its middle rather than from a corner, so the well stays centred. The horizontal middle is half of max(w, d) + 2. The vertical middle is h / 2, and the half-height is (h + 4) / 2, which keeps the old -2 to h + 2 span at a growth of 1. A test should pin two things: at exactly 4:3 both projections equal the old ones, and in a tall window the well's proportions stay unchanged.